The file browser's tooltip for a screenshot shows a picture size read from the TGA header without checking whether the header makes sense. A damaged or foreign file named .tga can therefore show an invented size such as tens of thousands of pixels across. The file also looks like a usable picture even though the image kit's own TGA reader would refuse it. The tooltip should give a size only for headers the reader accepts. For refused headers it should say plainly that the file is not a picture this program can show, so users aren't misled.

Right now the file-commands code reads 18 bytes and takes the little-endian width at offset 12 and the height at offset 14. It throws the result away only when the size is empty. Nothing else about the header is looked at: not the image type, the depth, the colour map, or the interleave bits in the descriptor. So a text file renamed to .tga, or a colour-mapped or 8-bit picture, gets whatever numbers those bytes happen to hold. A header that passes that test but describes an image beyond the kit's limits gets its dimensions reported as well. The tooltip then shows "Picture: W × H pixels" for a file the viewer cannot open at all.

I don't want a second list of rules kept in the browser, because it would drift away from the reader. The fix is to ask the image kit itself. Its TGA loader already checks the header in a routine that pulls the header from the stream and validates it in one go. I'm splitting that routine so that parsing and checking work on a raw 18-byte buffer. I'm also moving kTgaHeaderBytes out of the kit's anonymous namespace so the browser can size its buffer from it. A public CheckTgaHeader that takes the raw bytes can then return the same error codes the loader uses and hand back the width and height. The loader and the browser then agree by construction, and the size limit check (TgaSizeWithinLimits) comes along with it. I still need to confirm that the loader's own path keeps reading the stream, setting InputEnded and Consumed, and calling the parse step as it did before.

The browser then needs to tell two things apart. One is "couldn't read enough bytes": that stays an unknown size, as for a cut file. The other is "the reader refuses this": that is a separate fact. PictureSizeFromHeader gets an optional bool pointer, defaulting to null so existing callers are untouched. The flag is always reset to false on entry, so a stale value can't linger. It is set only when CheckTgaHeader returns something other than kErrNone. JPEG handling doesn't change. Its bad cases stay "size unknown" and never set the flag, since the kit's JPEG path isn't part of this. EntryDetails gains a notAPicture field, which ReadEntryDetails fills through that pointer. EntryToolTip keeps the pixel line for a valid size. Otherwise it prints either the "not a picture" sentence or the old "size unknown" line.

There are edge cases. A file shorter than 18 bytes has to stay "unknown", not "refused", because the read fails before any check runs. The garbage-text file is long enough to be refused. A zero width, which was rejected before, now counts as refused, since the parser returns kErrBadFormat for it. Run-length 16-bit with a top-left descriptor (0x20) has to stay accepted, because real screenshots look like that. Interleaving (0x40), palette type 1, a non-zero colour-map length, 8-bit true colour, and a size over the limit must all be refused.

The unit test should become table-driven over all of those. Each row states the expected size and whether it is refused. For the refusal flag, it should be seeded with the opposite of the expected value, so that a function which never writes it fails the test. The same file should also go through ReadEntryDetails, to check that both fields are filled. SCOPED_TRACE with the case name makes failures readable. A small local TgaHeader builder keeps those headers readable without hand-written byte strings.

The tooltip test gets a "refused header" row that expects the new sentence after size and modification time. In the browser-menu test I'll pull the hover logic out into a ToolTipOf helper, write a garbage.tga into the screenshots folder, and reopen the panel. Its tooltip should end with the new sentence and mention no pixels.